Writing a large file and then committing it stalls at the end, because the durability flush at commit has to write out everything that has built up in memory. Writeback should begin while the file is still being written, so the commit waits less, with errors still reported at the commit.

Today FlushToStorage is the only call here that touches storage durability, and it blocks until the file's content is durable. Nothing pushes data toward the disk before then, so a big output file probably reaches commit with all its data still unwritten and pays for it in one long wait. Calling FlushToStorage periodically from OutputFileBuffer::WriteAll would spread the cost but block the writer each time. What I want instead is a hint that starts writeback and returns at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file. Windows has no such call, so there it does nothing, and the same holds for other POSIX systems.

I declare it noexcept with no return value. Its failures need no caller handling because FlushToStorage still runs at commit and reports any real problem. WriteAll keeps a running byte count and issues the hint once that count reaches kFlushStartBytes, as long as the buffer has not failed, then resets the count. Tests should pin down three things. File contents and the commit's error reporting are unchanged. The hint is skipped after a write failure. The count resets so the hint repeats for every further threshold's worth of data.